When two workstations start at the same moment on an empty or older database, one of them prepares it and the other just waits. During that wait the wait window keeps showing its ordinary message, so the user cannot tell why nothing is happening. The window should instead say that another workstation is preparing the database, then carry on normally once that work is done.

Today TUpdBDThread::run builds the AtualizadorBD and runs AtualizaBancoDados. ExecutaAtualizacaoBD spins on processEvents while the thread runs, keeping the wait window shown and in front. The updater can now report, through a callback on its own thread, that it is waiting for another workstation. That callback must not touch the window from the worker thread. So in run() I set a hook that sets an atomic flag on the thread object, and I set it before configura runs, which lets tests still replace the hook. The GUI loop polls that flag on each pass. When the flag is set and the text is not already TextoOutraEstacaoPreparando, it changes the label, calls adjustSize because the new text is two lines and wider, and calls FormShow again so the window is recentred. The text comparison makes sure this happens only once and does not cause flicker.

I also give FAguarde a window title. It is frameless, so the title is never seen, but the system then has a name for the window. A test should hold the lock row from a second connection and check that the window shows the new text while waiting. It should also check that the start then goes on without any message box.